The navigation bar lays its items out unlike the phone's bar. Left and right items sit too close to the screen edges. An item's own requested left or right fixed space is ignored. The title gap beside the items is the same value as the edge margin. The bar should match the phone: items inset from the edges by the standard amount plus any space the item asks for, and the title kept a smaller fixed gap clear of them.

Right now layoutItems places the left widget at kSideMargin and the right one at width() minus kSideMargin minus its size. It then uses that same kSideMargin again as the gap before the title's edges. One constant does two jobs, and item->leftFixedSpace()/rightFixedSpace() are never consulted. I'm raising the edge margin to 16 in the header and splitting off an 8-point item gap, so the title's leftEdge and rightEdge use the gap while the widgets use an inset. Each inset is kSideMargin plus the item's optional fixed space, defaulting to zero. It is clamped with qMax(0, …) because a negative fixed space could otherwise push the widget off the bar.

The back button gets no left fixed space. That space belongs to a custom left item, not the system back button, so I check that left != backButton_. The item pointer may be null, so it is guarded too. The title centring still takes the larger of the two edges, so it stays symmetric. A test should pin down the item positions with and without fixed space, with a back button versus a custom left item, and the title's clearance of 8 points.